Number boxes and mod-depth rings report host gestures and undo steps differently from knobs. Their drags, wheel bursts, resets and typed commits should each open and close exactly one host gesture and make one undo step, like a knob. Listeners should also never be left dangling on a slider once it or its binding goes away.

The drag listener's destructor is defaulted, so every binding site must remember to call removeListener itself. bindModDepthRings does this by hand. It also wires onDragStart and onDragEnd lambdas into the ring, while bindNumberBox never registers the listener as a slider listener. Instead it hooks the box's onDragStarted and onDragEnded callbacks and passes nullptr for the slider. The bias box then has to chain its own callbacks around those. Wheel bursts and typed commits never reach the listener. Now that the widgets bracket these actions with the slider's own drag notifications, the clean fix is one attachment path: the listener registers on the slider and keeps a SafePointer to it. Its destructor removes it only if the slider still exists.

With that in place, the ring code drops its manual removal and lambdas, and the bias box gets plain callbacks of its own. One edge case is the slider being destroyed before the listener, which the SafePointer handles. Another is a ring re-bound to a different knob; resetting the old listener detaches it there. Tests should check that a wheel burst gives exactly one begin and one end.